Reading or converting a label (for example with `info` or `convert`) still draws every line's picture and traces its hit spans. Large lines, such as diagonals across a 2000 mm square, cost a lot of memory and time for work nobody uses. Line pictures and hit areas should be produced only when something first asks for them, the way other shapes already defer their pictures.

Today RebuildImage on a line shape calls LayOutLine, which always allocates a white picture, fills or draws any segment its style has, and traces the span table unless a side exceeds MaxShapeSide, even when the shape's drawing is deferred. The bounds are set only after the picture exists, and the MaxShapeSide cutoff is checked after allocation. So deferral buys nothing for lines. I'll give LayOutLine a `draw` argument, defaulting to true so existing callers keep their behaviour. It computes style, flag and bounds first, then returns early when not drawing or when either side exceeds MaxShapeSide. A diagonal's spans are traced from the drawn picture, so the spans have to wait with it. I won't try to compute spans without the picture.

That means Area() can no longer just return area_. It should call DstBitmap() first so a deferred line draws itself and fills area_. HitsArea must go through Area() rather than read area_ directly. In RebuildImage I set area_ from the layout and install the picture only when not deferred. Tests should check that a deferred line's Area() equals an eagerly rebuilt clone's. They should also check that info/convert with twenty huge diagonal lines still draws nothing.